The flight-model tests only check coarse outcomes over many seconds: an altitude within a foot, or a speed trend on the autopilot. A wrong thrust lapse, a drag term left out, a climb sign flipped, a bad longitude wrap or an autothrottle gain off by a factor could all pass unnoticed. I want tests that pin a single tick of the simulator exactly against numbers worked out by hand from the aircraft's data. They should cover speed under thrust and drag, the autothrottle's lever motion, position over the sphere including the antimeridian, and the mode keys dropping the mode they replace.

The current tests run the model for seconds and compare with wide tolerances. For example, with the model switched off the altitude only has to stay within a foot of 2600. That shows the model runs and moves the right way, but it cannot tell a correct force balance from a roughly correct one. Nothing checks that idle thrust is 5 % of 89,000 N, that thrust falls with density to the 0.8 power, or that the induced-drag term uses 0.045 cl². A refactor could change any of these and every test would stay green.

So I want to compare one tick exactly, to 1e-9. I will write a reference step in the test from the aircraft's figures: 63,500 kg, 112.3 m² of wing, cd 0.020 clean plus 0.070 times flaps, 0.018 times gear, 0.045 cl² and the wave drag. Lift balances weight times the cosine of the path angle, and the climb's share of weight comes off the acceleration. The step is one eighteenth of a second. For the atmosphere, the CAS/TAS/Mach conversions and the wave-drag coefficient I call the model's own helpers rather than re-derive them. Those are separate concerns, and re-deriving them would only duplicate their maths. I do anchor the atmosphere once, with sea-level pressure exactly 101325 Pa. The vertical speed token is written as fpm × 1.3, which is probably the scale the model reads it at. The altitude check, altitude plus fpm/60/18, confirms the rate I intend.

The sample points have to reach every branch. One has the engines on different N1s, one has flaps part way and another gear part way. There is a 1500 fpm climb and an 800 fpm descent. One sits at 30,000 ft and 330 kt, where wave drag matters. One has the right engine turning without combustion, so it gives no thrust. N1 values of 20 and 100 test the clamp at both ends of the 25–98 span. Each point is set fresh before a single tick, so the points don't bleed into one another.

The autothrottle law is simple: both levers move 250 units a second per knot short of the target, less 2,500 per knot-per-second of acceleration. Rather than guess the acceleration, I first run an idle tick to measure it, and assert it is clearly negative. Then I choose the target speed so that the law gives a known rate, +1200 on airspeed hold and −800 on Mach hold. Both are inside the 2,500-a-second lever limit, so the limit does not clip them. The Mach target comes from MachFromCas at the same altitude, so both holds are asked the same question.

For position, the true airspeed along the heading plus a 40 kt wind from 200° (so blowing toward 20°) gives north and east components. These move the aircraft over a 6,371 km sphere at latitude −33°. Starting 0.00001° short of ±180° and flying east, then west, crosses the antimeridian both ways. The expected longitude therefore wraps by 360° in each direction. Ground speed should be the hypotenuse of the two components.

The mode-key test needs no flight model, only the key events. NAV hold has to clear the heading lock and heading hold has to clear NAV. Approach hold brings the glide slope with it and clears heading, and approach off drops both. Mach hold and airspeed hold must each clear the other. I assert every token right after its key, so "at once" is pinned. The engine model is getting the same treatment in parallel, with exact oil-pressure and relight checks.